The series-naming test still goes through the global-state wrapper that names a series from the process-wide LabelsInFirstRow switch. That wrapper and the other global-row helpers are going away in favour of run contexts, so the test should check the context-based naming directly, with the same cases and the same expected names.

At present the test runs on the ProcedureTest fixture. For each case it assigns the global LabelsInFirstRow and then calls SeriesName with the label, index, unnamed fallback, reference and the HeedSwitch flag. SeriesName only forwards to LabelledSeriesName, passing LabelsInFirstRow || !HeedLabelsSwitch as the labels flag. I am removing that wrapper, along with RowReference, RowGiven and the global ReadColumnList overload, so the test has to call LabelledSeriesName itself. The case table should not change. I will move the test to ContextProcedureTest and compute the flag as c.LabelsOn || !c.HeedSwitch, with a comment noting that a switch the caller does not heed counts as labels on.

This reproduces the old folding exactly, so every expected name should stay as it is. Some edge cases need to stay covered: an empty label, a label equal to the reference, and labels switched off, each falling back to the Unnamed choice. NamedSeries also needs LabelsRead passed in, so its callers will probably need a look.